The benchmark reports CPU cost for only two codecs, G.711 u-law and iLBC, and it measures how many simultaneous calls a kit can carry only with G.711. G.729 and G.723 are not measured at all, so nobody can see from one run whether each codec stays within its CPU budget or reaches 32 channels without playout underruns. I want the CPU and capacity figures for PCMU, G.729, G.723 and iLBC, each with its own target. A misspelled codec name should fail loudly rather than quietly benchmark some other codec.

Today main runs a CPU pass with PCMU, then a second CPU pass with "iLBC", each printed on its own hand-written line with its own target. It then runs a capacity sweep over 8, 16, 32, 48 and 64 calls using the default codec of Calls, which is PCMU. Finally it measures capture-to-playout delay with one call. CpuSecondsFor already accepts a codec name and passes it to Calls. So the CPU half only needs more codecs fed through it. The capacity sweep is written inline in main and cannot be pointed at another codec yet.

The codec lookup inside Calls has a quiet flaw. It walks NumOfCodecs and stops when plname matches, but if nothing matches, the loop runs out and leaves the last codec in the list in the CodecInst. That codec is then set as the send codec on both ends. With two names it was easy to keep them right. With "G729" and "G723" added, a name that doesn't match the kit's plname exactly would produce numbers for the wrong codec with no warning. I'll move the lookup into a small CodecNamed helper that returns the match or throws std::runtime_error carrying the name. Calls then asks it for the send codec once per channel pair. I still need to check that the kit's codec list really spells those plnames as "G729" and "G723".

For the structure, I'll use one table of codecs, each paired with its CPU target in percent: PCMU 1, G729 3, G723 5, iLBC 5. Both the CPU section and the capacity section iterate over that table. Copying the print block per codec, as the iLBC line did, would only grow. The idle baseline is still measured once with zero calls and subtracted from each loaded figure. The per-channel figure is still divided by two channels per call, since both ends run in this process. The header line changes: the old one claimed G.711 in 20 ms packets unless said, but now each codec runs with its own packets.

The capacity sweep becomes a MostCalls(codec) function that builds Calls with the given codec and prints the codec name on every row. I'll also change its control flow. It used to keep going after a level with underruns, and best just tracked the last clean level. With four codecs that means many more slow runs at sizes already known to fail. It could also report a larger count that happened to run clean after a smaller one had not. Stopping at the first level with underruns makes the result the largest count reached with every smaller step also clean. That matches the "most calls without any" in its comment. The 32-channel target stays the same for every codec.

Edge cases: every MostCalls run starts at port 32000. That is fine because each Calls goes out of scope before the next is built, and SetLocalReceiver already steps by 4 when a port is taken. If a codec underruns even at 8 calls, best stays 0 and the loop ends after one row. The load-average note and the delay section stay as they are. The delay section still builds Calls without a codec, so I'll label it G.711 in its comment, and the top-of-file comment should say the CPU and capacity figures are per codec.

This is a benchmark, not a unit test, so to check it I'll run it and confirm that each codec name resolves without throwing and that each produces its own CPU and capacity lines. The codec selection itself is better pinned down in the two-kit tests, where an OpenCall with a named codec must actually carry audio.